Connection events such as device connected, network device list changed and client messages are meant to reach the updater's components only on the message thread. Today nothing enforces that: a call from another thread can race with the UI without any warning. Such a call should end the program at once, with a message that names the entry point. Calls on the message thread must keep working as they do now.

The components assume that connection callbacks arrive on the message thread. If one comes from a network or worker thread, it touches pages, the list box and focus state at the same time as the UI does. That kind of race is rare and hard to trace. An assertion only fires in debug builds, so I prefer a hard stop that runs in every build. I plan a small check, requireMessageThread, called at the top of deviceConnected, SystemUpdaterApplication::networkDevicesChanged and handleMessage. It prints "<name> called off the message thread" before ending the program, so a crash report names the entry point that broke the rule.

To pin this down I am writing a death test on the GuiAppTest fixture. The calls run on a std::thread, so the death test style has to be "threadsafe". Each application is built inside its own death statement, because each statement runs in a child process and the app needs to exist there. The handleMessage case uses a connectionClosingMessage. The test then calls the check on the message thread and expects it to pass, to show that the check does not stop legitimate calls.